Several C++ sources in the replication service do not match the project's formatting style. A number of lines, including function signatures, route table entries in the HTTP server thread, and log calls, run past the configured column limit. Include ordering and the layout of some constant tables also differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour, so that future diffs show only real edits.

In the HTTP server thread, some lines are longer than the style allows. These are the `Authenticate` and `HandleCheckAll` definitions, and the route table entries for `/api/repl/check/{id}`, `/api/repl/check_all`, `/api/repl/initialize` and `/api/repl/receiver/{id}`. Other lines, such as the `/api/repl/status` entry and the `AddRoute` call, already fit. The code was probably edited without running the formatter, or the style settings were tightened afterwards. Either way, the next person to format the file would pick up these hunks as noise.

I want to apply the formatter itself rather than wrap lines by hand. Hand-wrapping risks choosing break points the tool would not choose, and then the next run changes them again. So I accept its choices. Parameter lists continue aligned under the opening parenthesis. Route entries break after the handler pointer, and the description and response schema go on a continuation line, except `/api/repl/initialize`, which breaks after the description so only the schema continues. String literals stay whole. The same pass reaches the receiver executor source. There, `nlohmann/json.hpp` moves into the sorted angle-bracket include group, the `kRplTables` initializer is re-laid out two entries per line, and long `Log` calls and the `clash` expression are wrapped.

Nothing semantic may move. In the route table, each `TReplRoute` aggregate keeps its fields in the same order: method, path, handler, description, schema. Only the whitespace between them changes. `kRplTables` must keep the same 36 entries in the same order, and its `static_assert` on the size still guards that. The include reorder relies on `nlohmann/json.hpp` having no ordering dependency on the standard headers around it. That is probably true, but I will confirm it still compiles.

Verification is simple. Everything must still build, and a second formatter run over these files must produce no changes. The routes registered in `RegisterRoutes` should be identical, with the same paths, handlers and descriptions. Any existing tests covering the REPL endpoints and the receiver executor should pass unchanged.